Test helpers for temporary directories are scattered and duplicated. There is update::TestDirectory, a database::testing::TempDir, a TempDirectory class inside the minisign fixture, and hand-rolled temp-dir code in the veskit test. Test-only headers also sit beside production headers. I want a single shared temporary-directory helper that every test uses, with test support kept apart from production code. That way the fault tests, update tests, bench code and the others stop duplicating it and drifting apart.

This fault test file builds its scratch areas with update::TestDirectory, which comes from commands/update/test_directory.h. The same need is met elsewhere by database::testing::TempDir and by a TempDirectory class in the minisign fixture that calls mkdtemp and calls remove_all on destruction. The veskit test builds a pid-named folder by hand and removes it in TearDown. Keeping four copies invites drift, so I'm moving to one test_support::TempDir in testing/temp_dir.h. Each caller switches to it.

In this file the change is mechanical. The forged, swapped and cut-short installer tests each hold a temp dir that they point TMPDIR at, and some also hold a marks dir. These become test_support::TempDir, and every use goes through path(), which the old type also exposed. The includes follow the reorganisation too. The loopback server and minisign fixture headers move into testing/ subfolders, and the remaining update test helpers come from commands/update/testing/files.h. One edge case needs care. SwappedInstaller sets fs::permissions(temp.path(), fs::perms::all) on the directory, so the new helper must still create a real directory that it owns and can chmod, and must remove it even after the permissions have been widened.

Other files need the same treatment. That covers the update download tests, the sign-release test, the installer-file tests, the bench DrawFile, the lottery tests and veskit. The bench code uses dir_ / "data.db", so the shared helper probably needs operator/ as well as path(). The existing tests are the check. They should still pass, each should get a fresh empty directory, and nothing should be left under the system temporary directory afterwards.